The program's built-in window icon is meant to load without pulling in every image format plugin, but reading it still lets Qt probe other formats, so startup does that extra plugin work anyway. The icon should be read strictly as PNG, loading no other image plugins, and still show on every window.

RunProgram currently builds the window icon by constructing a QImage from the resource path with the format hint "PNG", then wraps it in a QPixmap and QIcon. The comment there says the icon is read as PNG, the format Qt reads itself, so that the image format plugins stay unloaded. However, the format passed to QImage is only a hint. Underneath, a QImageReader is probably used with automatic format detection left on, so Qt can still consult or load other format handlers while it looks for a reader. The intent is therefore not reliably met.

I plan to move the icon construction into a small ProgramIcon function. It uses a QImageReader with the format "png" and calls setAutoDetectImageFormat(false), so only the PNG handler is ever considered. I am choosing this over tweaking the QImage call because QImage has no way to switch detection off. The comment also needs fixing, since the PNG reasoning now lives with the reader. If the read fails, reader.read() returns a null image and the icon becomes empty rather than falling back to another format, which is acceptable for a built-in resource. I still need to check whether other code builds this icon separately and should call ProgramIcon instead, and whether a header must declare it. A test should check that ProgramIcon returns a non-null icon from the resource.